Exchanging a WeChat login code for a session blocks the calling thread for the whole HTTP round trip, which can last up to the configured Timeout. Callers running inside the async runtime need this exchange to be awaitable, so the login path stops holding threads while it waits on WeChat.

WechatClient::Code2Session currently returns Result<std::optional<WechatSession>> directly, and the private get helper returns an Error after filling an oauth2Resp. Both therefore finish the network exchange before they return, and that wait is bounded only by Timeout (5 seconds by default) or the caller's deadline. The fix is to make both return Task<...> so the exchange can be co_awaited. Code2Session is an override, so the WechatAPI interface has to change to the Task-returning signature at the same time. Every implementation, fake and call site probably needs updating to co_await. Wrapping the synchronous call in a thread-pool task instead would only move the blocking elsewhere.

The get helper also becomes a Task<Error>. The implementation still writes into the oauth2Resp* out across a suspension point, so callers must keep that object alive until the await completes. Timeout and cancellation through ctx should still behave as before. A test should await Code2Session against a stubbed endpoint and check three outcomes: a session comes back, an empty optional comes back where it did before, and the deadline still produces an error.